Scripts cannot yet define or use their own classes. Inside a class's routines there is no way to refer to the current instance with `Me`, and `New ClassName` is not accepted as an expression. Assigning through an indexed property, as in `obj.Item(2) = v`, is rejected as a syntax error, so a `Property Let` that takes arguments could never be called. Class-based scripts should parse as they would in VBScript. Nonsense such as `Me = 1` should still be refused.

Right now `postfix()` starts a chain from the `With` object, from an identifier, or falls back to `primary()`. It has no case for `Me`, and `primary()` has no case for `New`, so both reach "Expected expression". The member loop only continues on a `.` when the chain starts at the `With` object or when the dot is not spaced inside a `With`. I plan to start a chain from `Me` with a new `Me` expression and let its dot always continue. `Me .Name` inside a `With` block means a member of the instance, not a fresh `With` reference. For `New`, I consume the keyword and record the class name as a spelling in a `New` expression. Matching it to a class is work for the resolver, since the class may be defined later in the source.

`assignmentOrCall` currently refuses `=` after a parenthesised member. That blocks `obj.Prop(i) = v`, which classes now need for `Property Let` with arguments. I plan to drop that check and instead refuse assigning to `Me` itself or to a bare `With` object. Both of those keep the message "Expected end of statement". Other places probably need attention too: the resolver has to bind `Me`, fields and `New`, and the interpreter has to reject `Me` outside a class. Tests should cover `Set o = New C`, `Me.x` and a spaced `Me .x` inside a `With`, `o.Item(1) = v` parsing as an assignment, and `Me = 1` failing.